Two things about ctlcfg need fixing. First, `ctlcfg checkout --secrets -o FILE` writes the settings, SNMP community included, to a file whose permissions come only from the umask, so other users can usually read it. A checkout that holds secrets should be readable by its owner alone. Second, when the host library cannot be loaded, the configuration library's note and ctlcfg's own "cannot open the controller" line run together on one line, and it is not clear that nothing leaks onto standard output. With `--json`, standard output has to stay clean, and the error should read clearly on standard error.

Today cmdCheckout writes the text to a temporary file `o.outFile + ".tmp"` through an std::ofstream and then renames it over the target. The temporary-plus-rename step is right, because an interrupted checkout leaves no half-written file. But the ofstream creates the file with the default mode minus the umask, and that is the mode the renamed file keeps. With `--secrets` set, that mode usually lets other users read it.

Calling chmod after the ofstream has written the file would leave a window in which the secrets sit in a readable file. So I will open the temporary file myself with open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC) and mode 0600 when `o.secrets` is set, or 0666 otherwise so the umask still decides as before. O_CREAT does not change the mode of a file that already exists, so a left-over `.tmp` from an earlier run would keep its old mode; I unlink it first. Without the ofstream I need my own write loop. It retries on EINTR, treats a zero or negative return as failure, and counts a failing close as a write error. The existing path then reports "cannot write" and removes the temporary file.

For the missing host library, openController prints the failure straight after RacIpmiInit returns. The library's note for RACIPMI_LIB_LOAD_FAILED and RACIPMI_AMEA_ABSENT does not end with a line feed, so ctlcfg's message gets glued onto it. I will emit a line feed to `io.err` first, for those two statuses only. I will also flush stdout inside Controller::open after the init call, so the library's output comes out before ctlcfg's own lines. The note apparently ends up on standard error through setup in main, which I still need to confirm.

The tests should pin down three things. A `--secrets` checkout file has mode exactly 0600 and contains the community line. With only libctlcfgapi.so.1 on LD_LIBRARY_PATH and an unused loopback port as the controller, `--json get lan` exits with status 1 and prints nothing on standard output. Its standard error carries both the library's "IMPORTANT NOTE!" and, starting a fresh line, "ctlcfg: cannot open the controller: RacIpmiInit: Loading of shared library failed (status 3)".